The stored open-end timestamp "9999-12-31T23:59:59.999999Z" is copied by hand into many test files under different local names. A single shared definition in the test helpers is wanted, so every test agrees and a change to the stored form breaks them all together.

This graph-algorithm test has its own kOpen constant, written as a const char*. graph_of passes it as the valid-to of every edge it adds through add_edge and of every node it inserts through insert_node. Other tests do the same thing several ways: some use a char array, one passes the literal inline, and some already pull a kOpen from the testing namespace. I'm putting one kOpenEnd in test_support.h, declared inline constexpr char[]. The test keeps it as a literal on purpose and does not read it from the engine. That way, if the engine's stored form changes, the tests fail instead of quietly following along.

In this file I include test_support.h and bring in the name with using ::orlith::testing::kOpenEnd. kFrom stays local because it differs from file to file. The array decays to const char* wherever the old pointer was accepted, so add_edge and NodeData should probably need no changes. Every test that currently uses testing::kOpen has to switch to the new name. There is no new behaviour, so the existing tests passing unchanged is the check.